Every tool entry point, such as the pack plan command and orvane-machine, repeats the same code for answering --help and --version. The copies could drift apart. Each tool should answer these options the same way, print the same output and exit with 0 as it does today.

Right now PackPlan checks options.help and prints kPlanUsage to std::cout, then checks options.version and prints VersionText("orvane-pack"). Either way it returns 0. The orvane-machine main has the same two blocks with kUsage and its own tool name. This is copied logic, so a later fix to one copy can miss the others. I want one shared helper beside VersionText. It takes the parsed options, the usage text, the tool name and an output stream, and it reports whether it answered.

The caller still returns 0 itself. The helper does not exit the process and does not write to std::cout on its own, so it can be tested with a string stream. The precedence must stay the same: if both flags are given, only the usage is printed, because help is checked first. Other commands probably carry the same blocks and still need a look. A test should pin down four cases: help only, version only, both flags, and neither flag. In the last case the helper prints nothing and returns false.